When a run parses several files into "X12,ODBC" tables, each file opens and closes the tables again. The tables should be opened once for the whole run and closed at its end. Closing failures still need to reach the log and the run's alerts. Each file's log still needs to report its own lost records and why they were lost.

Today makeRecordSink builds a TableSink that opens its own table session and finishes it when the file ends. A multi-file run therefore reopens every DBF file and SQL link for each file. Each open and close is a chance to wait on a file or fail a commit. I want the run to own the table sessions and lend them to each file's sink. So makeRecordSink takes a RunTableSessions pointer, forward-declared in this header. It defaults to null, so callers that run one file still open and finish their own sessions. I thread the pointer through ParseEngineArgs into walkX12. runParseRequest creates the sessions, finishes them after the last file, and copies the closing "<ERROR>" lines into failures.

Counts now build up over the whole run, but each file's log should report only its own losses. So TableWriteCounts gets since(), which returns what was counted after an earlier snapshot. A failed commit can take back rows already counted as added, so each difference floors at zero instead of wrapping around. A table that never opens stores its error line, so every later file logs that reason again. Tests should cover three things. First, a two-file run opens a DBF file only once; the observer can check this. Second, since() never underflows. Third, the second file's log repeats the open error.